The lights configuration's groups need to become a cultivation's groups of configurable lights. Names and each light's position, direction, color, intensity, radius and cone should be copied one to one, in order. Built by appending one light at a time, each list ends up with spare room beyond what it holds, and that memory is wasted for every group. I want a single conversion that keeps the order and values, leaves every group's light list and the outer list at exactly their counts, and allocates nothing for an empty configuration.

Today the configuration's groups are filled into light groups by appending. The vecn lists grow in steps as they are appended to, so the capacity overshoots the count. As I understand the growth, a list of 3 appended lights probably reaches 4 and one of 7 reaches 10. These groups are kept after loading, so every spare slot is held for as long as they live. The scene merge elsewhere is moving the same way, trimming a taken geometry list to its exact count, and I want the light groups to follow the same rule.

The simplest fix is one conversion function next to LoadLightsConfig. It reserves the outer vecn to the configuration's group count, then for each group copies the name and reserves that group's lights to the source count before emplacing each light. I considered shrinking the lists after filling them. Both counts are known up front, though, so reserving first avoids a reallocation and a copy. Each field is a plain assignment. The one rename is cone becoming cone_data, which the test must check explicitly.

The edge cases are a group with no lights, which should stay at capacity 0 because Reserve(0) should take no block, and an empty configuration, whose result should also have capacity 0. The declaration goes in the header with a comment that states the exact-capacity promise. Callers that build these groups by hand probably should switch over, and that still needs a look.

The test builds groups of 0, 1, 5, 7 and 11 lights with distinct per-light values, converts them, and checks several things. It checks that the outer count and capacity match. For each group it checks the name, the count, and that capacity equals the count, tagging the group name on failure. It compares all six light fields, including cone against cone_data. Finally it checks that an empty configuration gives capacity 0. I need <iterator> for std::size on the count array. Names are set directly rather than loaded, so lowercasing does not come into play.